The folder lock class is named `MapSlot`, a half-English name in an otherwise Dutch codebase. The wallpaper helpers, slots and members likewise still carry English "wallpaper" names. Rename them to Dutch names that say what they are, so the code reads consistently. Behaviour must stay exactly the same.

`MapSlot` holds a lock file in the data folder while it lives. Its constructor tidies or takes over a stale lock and reports `bezet()` when another running copy holds the folder. The name mixes "Map" with the English "slot", which suggests a slot rather than a lock. I want the class named for what it does, a folder lock, in Dutch. Nearby, `wallpaperPad`, `wallpaperKeuze`, `laadWallpaper`, `m_wallpaper`, `m_wallpaperGevraagd` and the `wallpaperGewijzigd` signal are the English stragglers. They become achtergrond-based names to match `achtergrondMap` and `achtergrondBestand`. The stored settings field `WallpaperFile` and the `wallpaperFile` parameter stay as they are, since they follow the settings key.

This is a rename only, so nothing about locking or loading changes. Every use has to follow the class rename: the constructor and `ververs` definitions, `kVerouderd` in `isOud`, the declaration in `main`, and the tests `eenKopiePerMap` and the stale-lock cases. The `wallpaperPad` test is renamed to match. The existing tests should keep passing unchanged in meaning, and that pins down that behaviour is intact. Anything else referring to the old names probably still needs a grep.